When the Windows backend hits a fatal error, it writes the message to stderr exactly as it is built. That message can carry text from outside the program, such as a file path, a setting or an error reason. Control characters or other unprintable bytes then go straight to the terminal or the log. Stderr output should show such bytes in a harmless, readable form, the same way the other backends and tools now report their errors. The message box should keep showing the real text.

Win32Platform::fail builds the message as the program name plus the `what` text and hands it straight to fprintf on stderr. It then widens the same string for MessageBoxW. The program name comes from app_exe_name() or falls back to "dialsaver". The `what` text can hold anything a caller passes in, probably including paths or reasons from outside the program, so raw escape sequences or stray bytes can land in the console or a captured log.

Elsewhere in the project, stderr output now goes through forms::printable from values/printable.h. That covers the GTK main, settings warnings, fail_start, the render tool and frmmain. So I'll include that header here and wrap only the fprintf argument. The message box is a GUI surface that shows Unicode properly, so it keeps getting widen(message) unchanged. Escaping that copy would only make it look worse. A test should check that a message containing a control character comes out on stderr in printable form, and that plain ASCII text comes out unchanged.